When a new document is saved with a number that is already in use, the save goes ahead. This happens when someone types a number by hand, or when a colleague has already saved a bill under that number while this one is still on screen. Saving should refuse a duplicate typed number in plain words before anything is written, and leave the bill on screen so another number can be entered. Automatic numbering should skip over numbers that are already taken.

For a new document, Save asks DM->NewDocNo for a number only when in.autoRun is set. A typed number is used as it is. The header is then posted and written with hd.ApplyUpdates. After that, insertedHeaderId asks DM->GetNewId for the Id that the connection last produced. Nothing checks whether the number already exists in the header table. So a typed number that clashes with one a colleague saved by hand gets written anyway. An automatic number can also land on a number someone typed earlier.

I check before writing anything. For auto runs I call DM->NewFreeDocNo with the header table and type, so numbers already taken are passed over. For typed numbers I call DM->CheckDocNoFree, which should raise the "already exists" message. Because this happens ahead of hd.Post, the header, the lines and the user log are all left untouched, and the form keeps its rows. A colleague can still insert between my check and my write, so I also send both new and edited headers through DM->ApplyDocumentHeader(hd, number) and let it guard the write itself. After a new insert, I take the Id from hd.InsertedId rather than from a separate GetNewId lookup, and I keep the "no Id" error for a non-positive value. insertedHeaderId is then no longer used.

The test pins down the typed clash. Another row is inserted with the same padded number while the bill is open, and F10 is pressed. The test expects a message containing "MS0302 มีอยู่แล้ว", a single row with that MrNo, an unchanged UserLog count, and the detail rows still on the form.